Classifying a message looks up every one of its words in the Bayes database one at a time. Each lookup takes the lock again and waits on its own cache misses in a large table, so scoring is slower than it should be. I want the database to answer a whole message's word lookups in one call, with results identical to single lookups, so that classification gets faster.

At the moment, CBayesFilter's CalculateSpamPossibility and ScoreWords call CBayesDatabase::Find once per word. Each call locks the mutex, builds the word's key (long words become a hash), and probes the table, which stalls on memory. The header already exposes only that single-word Find. I am adding a batched entry point to the database that takes a span of words and a span of results, reuses the table's LookupResult type so callers can read found, first and second, and holds one lock for the whole batch. Keys are built in fixed chunks with their own buffers, because the key views point into those buffers, and each chunk goes to the table's batched, prefetching lookup. The header needs <span> for this.

Find has one special case: an empty word leaves its counts untouched and returns false. Here, an empty word's result is reset to a default, not-found WordCounts after the chunk's lookup. The filter then builds one word list and reads counts by index. A test should check every word against Find: a long hashed word, a prefixed word, an unknown word, the empty word, and a word that looks like a hash.